When a pool cannot start the thread that a posted job needs, the pool is left inconsistent. The job stays queued and may run at some later point, and the pool counts a thread that never started, so it can stop starting workers. The post should fail cleanly, with nothing queued and no count changed. A blocking call in that situation should return the usual "background task failed" result instead of throwing.

Today `ThreadPool::post` pushes the job, wakes an idle worker if there is one, and then decides whether it needs a new thread. If it does, it increments `threads`, unlocks, and constructs the `std::thread`. If that constructor throws `std::system_error`, the exception reaches the caller, but the job is already in the queue and `threads` is already counted. A later worker may run a job whose caller was told it failed, and `threads` can reach `max_threads` with no real threads behind it. I will reorder the work. Under the lock, I decide on a new thread first. Because the job is not queued yet, the test becomes `idle <= jobs.size()`, which is the same as the old test made after the push. I start and detach the thread, then increment the count, and only then queue the job and notify. Starting the thread under the lock is fine, because the new worker simply blocks on the mutex until `post` returns.

To test this, I need a way to make thread starts fail. I will add a process-wide hook that runs before each start; it does nothing by default. The header comments on `post` and `spawn_on` must document the throw. `blocking` has to call `spawn_blocking` inside its try block so a failed start yields the failure result. The tests should pin down several things. With the hook throwing, `post` throws `std::system_error`. The job never runs later. Once the hook is cleared, a new post still gets a thread. `blocking` returns "background task failed".